A sub-report set to print on its own print job is ignored when it sits inside another sub-report's section: its pages end up in the main report's job with everything else. It should still come out as its own document, while the outer section stays in the report's job. No page-diversion hook should be left on the report after the run.

Today `OwnJobReport` casts `Report()` to `TppReport`. For a section nested inside another sub-report, `Report()` is probably the outer child report, not the main report, so the cast fails. The section then never gets a job of its own. Asking `Report()->GetMainReport()` (guarding a null `Report()`) reaches the real main report, its device and its publisher's busy printer device. But that exposes a timing problem. `AfterEndPage` currently clears `hookedReport_->OnDivertPage` as soon as the section's page ends. A nested section's page does not reach the main report then. It arrives later, together with the page of the sections around it. Clearing the hook early would let that page slip into the main job.

So I only clear the hook in `AfterEndPage` when `hookedReport_` is the section's own `Report()`, which is the non-nested case. In every case, `PrintOnOwnJob` clears `main->OnDivertPage` as its first step, since each diverted page is one the section ended. This keeps one page per hook. It also means the hook never outlives the diversion, including for first-pass pages that go straight to the publisher.

A test should nest a new-print-job sub-report in an outer section. It should check four things:
- the outer title goes to the main job without the items;
- the items job gets all its items across its pages;
- the job device is released;
- neither `OnDivertPage` nor `OnRequestOver` is left set on the report.